Two robustness tests, one for current-format designs and one for the old-format samples, each carry their own copy of the same single-byte corruption sweep. Both open the file, try a few replacement values at every byte, load, put the byte back, report exceptions, and check at the end that the file is whole again. Only the per-corruption expectations actually differ. I want the sweep to exist once and shared, so each test states only what it expects of a damaged load. Otherwise a fix or improvement to the sweep has to be made twice, and the copies can drift apart.

Right now each test opens the temp file write-only with `::open`, asserts the descriptor is valid, and walks every position. At each position it builds a set of candidate values: 0x00, 0xFF, the original with its top bit flipped, and the original plus one. It skips any candidate equal to the original. For each remaining value it `pwrite`s it in, calls `Load(path, viewer)` (the old-format test passes `false`), and `pwrite`s the original back. It then formats a "byte N set to 0x.." prefix. If the outcome carries an exception, it records a fault and moves on. Otherwise it applies the test's own checks. Afterwards it closes the descriptor and checks with `EXPECT_EQ` that `test::ReadBytes` matches the original bytes. The old-format test also writes the sample to disk with `test::WriteBytes` just before the sweep. Everything except the final few checks is identical.

I'll pull the sweep into one shared function that takes the path, the expected bytes, the viewer flag, and the `TFaults`, plus a callback given the position, the outcome, and the ready-made prefix. A callback fits better than returning a list of outcomes. The checks use per-test state such as `prefixHoles`, `holeBound`, and `version`, and they report straight into `faults`. The helper keeps the exception short-circuit, so callbacks only see loads that returned normally. That matches the `continue` both copies have today. The prefix string should keep exactly today's wording, so fault messages read the same. The old test's `WriteBytes` call goes away, so the helper probably writes the bytes itself. I need to check whether this file does its own write earlier and whether that becomes redundant.

One subtlety is that an `ASSERT_*` failure inside the helper returns only from the helper, not from the test. Nothing of substance follows the call in either test, so that is probably acceptable, but I'll keep it in mind. The restore check moves into the helper, so both tests keep verifying that the sweep leaves the file unchanged. For testing, both sweeps should still pass as before, with the same fault text and the file restored byte for byte.